Looking up a library item by its ID should be cheap even in large libraries, but it must always return exactly what a walk over the item list in order would return. That has to hold after items are added, removed or cleared, after the list is re-sorted by file name, and after an item's ID changes, whether through SetID or through the ID property that the file reader and the item dialog write. When several items share one ID, the first in list order must win, including after a sort changes that order. Wrong answers here would silently break references between items.

FindByID is the one way to resolve an ID to an item, and its plain meaning is "the first item in list order whose ID matches". That rule also settles duplicate IDs, which can occur because the reader and the item dialog write the ID through the property mapping without any uniqueness check. I want lookups that don't cost a full scan each time, probably a map from ID to item that the library keeps, and the danger is that the map drifts out of step with the list.

I prefer keeping the index current, or marking it stale and rebuilding it lazily, inside the library's own mutation paths, so no caller needs to know the index exists. A map that only remembers the last item registered per ID would be wrong for duplicates. The winner has to be worked out from list position, and it has to be worked out again when SortByFileName reorders the list or when the current winner is removed and the next duplicate should take over. ID changes are the hardest part. SetID is one route. Setting the ID property's string is another, and that route probably bypasses SetID today. Both need to tell the owning library, which means the property setter should probably go through the same path. Clear has to empty the index, and Add has to register the fresh ID of a new item.

The test should pin down each of these. It should cover lookup of freshly added items, and the old ID no longer resolving after the ID is changed through the property mapping and through SetID. With a shared ID, the earlier item in the list should win, and after a sort by file name the item that moved to the front should win instead. Removals should hand the shared ID to the remaining duplicate and then to nothing. Unrelated items should still resolve, a new item should resolve, and after Clear nothing should resolve.